When a source file that belongs to the installed program, such as an example's script opened on its own from a file manager or through "打开", is loaded in the script editor, it opens as an ordinary editable file. A save then writes into the installed program, and this happens even when the IDE runs as root. Such files should open read-only. Any save should be refused with a message that says the file belongs to the installed program. Files belonging to the user, and files of a copy that keeps its data beside itself, should behave as they do today.

Today CScintillaWnd::LoadFile calls ReadScriptFile with the path and openProjectFolder(), and SaveFile calls WriteScriptFile in the same way. The only checks in those calls about where the file lies are about the project folder, such as links inside the project. Nothing tells whether the file lies inside the installed program, so the buffer stays writable and a save goes through. The information needed is already in the shell's globals as strAppDir and strDataDir. A copy is "installed" when its data folder is somewhere other than its program folder. I'm adding a small helper next to openProjectFolder() that returns those two folders, and an empty value when there is no shell. I pass that value to new overloads of ReadScriptFile and WriteScriptFile, so the decision lives in the script-file layer and both the GUI and the unit tests can reach it.

On the read side the editor only displays the file. After loading I call SetReadOnly(contents.programFile) so the view follows the flag. The write overload still matters, because it refuses with ProgramFile before anything is written. That covers root, which would otherwise pass the filesystem's own checks, and it lets the existing ShowScriptMessage path explain the refusal.

Tests should cover several cases. The example file must be flagged whether it is reached directly, through a symlink, or through "..". A file of the user's must not be flagged. The same file must not be flagged in a portable copy whose data folder equals its program folder, or when no program folders are known. For flagged files, the file's contents must be unchanged after a refused save.